The test suite checks the same behaviours in several places. Number parsing of instrument lines, for example, is pinned both in the wire-number tests and again in the sample-intake tests. Trim the overlap so each behaviour is checked in one place, keeping the suite quicker to run and cheaper to maintain.

The sample-intake test for lines that are not a number in full feeds "12,5", "12.5 V" and "abc". It asserts the logged raw values 12.5, 12.5 and 0, an InvalidLines count of 2, and the Complete flag of the first two outcomes. The value and completeness part repeats what the wire-number tests assert for ReadWireNumber. I am folding those wire-number tests into one table of text, value and Complete, which includes the German comma, "12.5 V" and "abc". So I drop the intake test rather than keep two copies of the parsing rules.

What the intake test alone pinned is that an incomplete line is still logged and that InvalidLines is counted. I still need to check whether another intake test covers that counting before I rely on it. The neighbouring tests stay as they are, including the scaling test and the one for the sample beyond the normal limit. The same consolidation applies in the other suites, where I merge or drop overlapping view-control, end-to-end and port-status tests.